A journaled commit costs far more host writes than it needs to. The journal goes out as many small pieces. Each header word is its own positioned write through the file's cache. Applying a commit may push bytes through that cache again, even bytes the commit did not change, and it writes pad bytes out in blocks. I want each commit to write its journal with a single write and each stretch of changed bytes exactly once, where it belongs. Nothing unchanged should be rewritten, and no pad bytes should land in front of a journal that sits past the end of the file. Commits are the hot path, and every extra write costs time and wear.

Today `saveJournal` positions the file and then builds the journal field by field. It uses `writeCheckedValue`, `writeCheckedBigValue` and `writeChecked`, threading the running checksum `h` through each call. Every field is a separate write through cFile's buffered path. `commitTransactions` does the same for the data: for each run it calls `setPosition` and then `cFile::write`. Grown gaps are filled by `writePad`, which loops in 64 KiB blocks, each with its own `setPosition` and `write`. `writeHeaderWord` also goes through `setPosition` and a checked write whose checksum it throws away. How many host writes that adds up to depends on how cFile's two cached chunks flush. A dirty chunk probably gets written back with bytes around the ones we touched, and there are several writes where one would do.

cFile now has `writeThrough(buffer, length, at)`. It flushes any dirty buffer, writes straight to the host at an absolute offset, and copies the bytes into any cached chunk that overlaps. When the fill byte is 0 and the offset lies past the host size, it grows the file as a hole first. That gives me direct control over what reaches the host. I'll add a small local helper, `StretchWriter`, that collects bytes for consecutive offsets and issues one `writeThrough` per contiguous stretch. It flushes early when the next offset does not follow on, and also once the buffer reaches 1 MiB, so a large commit does not need unbounded memory. A `fill` method feeds pad bytes through the same path, so pad followed by a run at the next offset becomes a single write. This is simpler than teaching the cFile chunk cache to coalesce, and it keeps the journal bytes out of that cache's dirty tracking.

For the journal I lay out each field in a small stack buffer with `putBig64` and `putBig32`, and I compute the checksums with `journalChecksum` directly. I must reproduce the chaining exactly. The size word's checksum is seeded with `journalSeed`. Each record head's checksum continues from `h` over offset and length, and the record data is then folded into `h`. The end record checks its offset field. The old code wrote `cFile::getPosition(false)` after the end marker, which is the offset of that field itself, so I write `at + 4`. The closing sanity check becomes `cFile::getSize() != at` after the final flush, and it must come before `cFile::flush()`. Keeping the buffer flush ahead of that sync preserves the rule that the journal reaches the disk before any data is applied.

`writeHeaderWord` becomes an eight-byte big-endian `writeThrough` at its offset. I'm assuming the old unchecked `writeCheckedBigValue` wrote just those eight bytes, which is probably so but worth confirming. `writePad` goes away, so its declaration in the header has to go too. `commitTransactions` flushes its writer after the final `padUpTo` and before `cFile::flush()`.

There are edge cases. A run that crosses a chunk's end yields two journal records, but they land at consecutive offsets, so they still form one write. The truncation to `journalPosition_` stays ahead of the journal write. A journal placed past the current end relies on `writeThrough` leaving a zero hole when the fill byte is 0. Since writes bypass cFile's dirty state, reads that follow need `readThrough` or a chunk cache kept up to date by `writeThrough`, and the read path elsewhere moves to `readThrough`.

A test should record host writes per commit and compare offsets and lengths in order. One run should give one journal write and one data write. A run over a chunk boundary should give one larger journal write and one data write. Two separated runs should give two data writes. Growth should write both header words, before and after the journal, with no pad writes. The resulting image must still pass the closed-file check.